The live timing page runs on the console's own event loop, next to the car link. A slow network, a stalled browser or a misbehaving client can therefore hold up lap reports and the race itself. The console's warnings have a similar problem. When the journal cannot be written, the folder is read-only, or the live port is taken, the warning can keep timing waiting until the operator answers it, even while a car's report or Start is waiting on that write. The live page should be served apart from the car link, and these notices should never make a car wait.

Today `Session::startLive` builds a `live::RaceFeed` over the race and settings, then a `live::LiveServer` that takes the feed by reference. The server reads the race through the feed, all on the console thread. `Session` owns both, and its destructor resets `live_` before `feed_`. Every HTTP request and WebSocket client is handled on that same loop, so anything a client does that takes time is time the car link waits. The three notices in this file go through `console_.prompts.message`: the folder that cannot be written in `claimFolder`, the journal's `writeFailed` handler, and the live port warning. That call probably waits for the operator, which is exactly what the `writeFailed` case must not do.

I want the server and all its clients on a thread of their own with their own event loop, as the journal has. The server cannot read `RaceModel` across threads, so the feed stays on the console thread beside the race. The server only receives the feed's `delta` values and keeps its own copy. A `LiveService` bundles this: the feed, a `QThread`, and a server constructed from just the key and moved to that thread. Deltas are queued onto the server's thread, `start(port)` runs there and blocks until it answers, and the destructor deletes the server on its own thread before quitting. Moving the feed along with the server does not work, because the feed has to read the race on the thread that changes it.

In `Session` this becomes a single `live_` member. The port-failure path now only resets `live_`, and the destructor no longer touches a feed. The header's forward declarations change, and the accessor becomes `live()` returning the service. Callers of `liveServer()` still need a look. For the notices, I switch the three calls to `prompts.tell`. I also add a comment in the journal handler saying the operator reads it later and no car waits.

Tests now wire `RaceFeed::delta` to `LiveServer::apply` by hand. Because deltas are coalesced, reads have to wait a burst's time after a change before checking; `raceShape` should show this. Tests should also check that a service starts and stops cleanly, and that a failed bind reports false.